The lyrics pane in the main window is a plain text browser with a fixed "No lyrics available" placeholder. It needs behaviour specific to lyrics display, and the generic widget setup in the main window is the wrong place for that. The pane should show lyrics properly and keep a sensible empty state.

Right now buildLyricsPane creates htmlLyrics_ as a stock QTextBrowser inside pnlBottom_ and sets its placeholder text to "No lyrics available" right there. Anything more specific to lyrics display, such as the empty-state text or later presentation logic, would pile up in the main window's construction code. I want a dedicated TLyricsBrowser widget, declared in browser/LyricsBrowser.h, that owns that behaviour. buildLyricsPane then only instantiates it, names it "htmlLyrics", and adds it to the layout. Visibility still follows lyrics2_.

Because the placeholder call goes away here, TLyricsBrowser has to provide its own empty-state text. Otherwise an empty pane shows nothing. The htmlLyrics_ member in the header has to change type, or TLyricsBrowser has to derive from QTextBrowser so that existing calls still compile. Deriving is probably the simpler route. That still needs a look across the other users of htmlLyrics_. The build files need the new source added. A test should check that the pane holds a TLyricsBrowser named "htmlLyrics" and that it shows the empty-state text when there are no lyrics.